A test file keeps its own private helper that reads how much processor time the process has used so far. Another test file needs the same measurement. The helper should be shared test support rather than stay a copy local to one file, so every test measures processor time the same way.

Right now this test file defines processorMs in its anonymous namespace. It calls getrusage with RUSAGE_SELF, adds user and system seconds as milliseconds, and adds the microseconds divided by a thousand. Because the helper lives here, the file also includes sys/resource.h. Nothing outside this file can use it. Copying it into a second test would give two definitions that could drift apart, so I am moving the body unchanged into the shared support source, beside writeFile. The resource header goes with it into that source.

Here I only delete the local definition and the include. The declaration probably belongs in testsupport.h, which the serial link test now includes. I still need to check that this file includes that header too, or the remaining calls won't resolve. The function's behaviour doesn't change, so the existing tests that compare processor time are enough to show the move kept them working.